Crushing a large array of strings is slower than it needs to be. When a pager may stand for the dropped texts, the array's compact JSON gets written anyway, yet the crusher still scans every text one by one, for example when looking for error words. I want that scan done in one pass over the written array, with exactly the same kept texts and labels as today.

Today `crush_string_array` takes only the span of views and the config, and `walk_array` builds the views and calls it directly. Any per-text search, such as the error-word check, runs once per text. When `ccr_enabled` is set, the whole array's JSON is going to be produced anyway for the pager. I plan to write that text first, as a small header-level class that keeps the buffer and records whether any text needed an escape. Then I pass it to the crusher as an optional pointer. When every text was written plain, text i sits at a known offset: two bytes in, then each earlier text's length plus three for its quotes and comma. So one search over the whole buffer can map each hit back to its text and resume after that text.

Escapes break this offset arithmetic, so an array that is not plain has to fall back to the per-text path. Character counts must stay measured on the texts themselves, not on escaped output. Edge cases are words at a text's edges, empty texts beside them, adjacent hits, and the first and last text. Tests should run every case both with and without the written text and expect identical results.